Binding values to a query costs more than it should: every bound value goes through several type checks before it is passed on unchanged, and each run of a statement rebuilds its list of positional values from nothing. Statements that run many times, such as bulk writes and repeated reads, pay this on every value and run. The wanted outcome is a cheaper bind path with exactly the same values reaching the database.

Today normalised() first tests isValid() and isNull(). It then reads the type id and compares it against Bool and QDateTime. Last, it builds QMetaType::fromType<Money>() and compares against that too. Only those three types are ever converted, yet every other value (ints, strings, byte arrays) pays for all of these checks. I want to read the type id once, keep the Money id in a function-local static, and return at once unless the id is one of the three. The null check then runs only for those three. A null of one of them still passes through unchanged, as before. An invalid variant has an id matching none of the three, so it is also returned unchanged, which is what the old early return did. Bools still become 1 or 0, date-times still go through Dialect::dateTimeValue, and Money still becomes its raw qlonglong.

In Query::exec(), std::exchange leaves d.positional empty with no capacity, so the next run's binds grow it again step by step. The next run of the same statement probably binds as many values, so I reserve positional.size() right away. If the count differs, nothing breaks; the reserve is only a size hint. A test should pin the converted types (bool, date-time, money), show that nulls and invalid variants pass through untouched, and check that rebinding works across repeated exec() calls.